Two copies of the program can start at once over the same data folder, and their file rewrites can trample each other. Leftover temporary files from rewrites that crashed also pile up in the folder. A second start on a folder already in use should be refused with a clear message, and the leftovers should be cleared at startup.

Right now Application::Start just shows the main window and, if hooks.showNetworkList is set, opens the network list. Nothing stops a second instance from running over the same programFolder_. Nothing cleans up after an interrupted rewrite either. I want the Application to own a lock on the folder for its whole lifetime, so I'm adding an app::InstanceLock member, lock_, next to programFolder_. That way the lock is released when the Application is destroyed, without any explicit release path. In Start I first make sure the folder ends in a slash, then acquire the lock. On failure I show the error text plus guidance through MsgBox and call platform_.EndProgram(), returning before any window exists.

The stale-temp sweep has to run only after the lock is held. Otherwise it could delete a live instance's in-progress temp files. It covers the root, TMNETSET/, TMNETSET/MAIL/ and LOGCUT/. An empty programFolder_ gets no slash appended. Tests should check that a second Start on the same folder ends the program with no window shown, and that stale temps are removed only when the lock is won.